When input ends partway through a multi-byte UTF-8 character, decode_lossy can lose the truncated tail or mishandle it. That depends on how the compiler orders evaluation. It should always keep the text before the cut and emit exactly one replacement character for the incomplete sequence. Tests should cover this.

Today decode_lossy returns decoder.feed(bytes) + decoder.finish() as a single expression. The two operands of + are unsequenced, so a compiler may call finish() before feed(). In that order finish() sees an empty decoder and contributes nothing. feed() then leaves the trailing partial character buffered, and it is never flushed. The result depends on the compiler: the incomplete tail either becomes U+FFFD or silently disappears. I am splitting this into two statements. The first stores feed()'s result, and finish() is appended afterwards. A braced initializer or some other ordering trick would also work, but it is less obvious to the next reader, so I am adding a comment explaining why it is split.

The tests should pin down four cases. A lone lead byte like \xED alone must become kFffd. A truncated four-byte emoji after "ok" must keep "ok" and add one kFffd. A complete é followed by a cut three-byte sequence must keep the é. Input that ends on a complete character must come back unchanged, so finish() adds nothing there.